The batch parser has no handling for BACKUP and RESTORE statements. Scripts that back up or restore a database or its log, or verify a backup file, cannot be parsed. They need to come out as statements that carry what the engine needs: whether it is a backup or a restore, the target name, the disk device path, and the WITH options (INIT, REPLACE, FILE, NORECOVERY, VERIFYONLY). Malformed forms, such as an unquoted disk path or a TAPE device, should fail with the usual syntax error numbers. Cursor statements that are incomplete or unsupported should also produce the expected errors.

Today BatchParser::parse splits a batch into ast::Statement objects and covers procedure calls, DML and DDL, but it has no branch for BACKUP or RESTORE. I want new Statement::Backup and Statement::Restore kinds, plus fields on the statement for the device, init, replace, log, verifyOnly and fileNumber. The existing name field holds the database. Statements in a batch are not separated by semicolons, so the parser has to stop each statement at the next keyword that starts a statement. Otherwise "with init restore ..." runs into the following statement. Keywords must match case-insensitively, since BACKUP LOG appears in upper case, and extra whitespace has to be tolerated.

Options come in a comma-separated WITH list. Some are flags (INIT, REPLACE, NORECOVERY) and some take a value (FILE = n, STATS = n). fileNumber should default to 1 when FILE is not given; the RESTORE VERIFYONLY case checks that. RESTORE VERIFYONLY has no database name, only FROM DISK. The device has to be a string literal, and the N'' prefix must be accepted. A bare identifier after DISK= is error 102, and so is TAPE instead of DISK. I keep the path verbatim apart from the quotes, as the '/b/n.dbk' case shows, and I leave quote handling to the existing literal reader.

The test should pin down the whole four-statement batch: kinds, the init and replace flags, fileNumber on both restores, log with the name for BACKUP LOG, and the device string with its quotes stripped. For the syntax suite, I am adding the two backup and restore failures. I am also adding cursor cases: "fetch prior" should give 40000 as unsupported, and "declare c cursor for" with nothing after it should give 156. I still need to check how the cursor parser reports these today.